The recovery and media-permission features reach straight into WebKitGTK. They take raw web views and GErrors, and one engine-hooks file in the windows feature wires up their signals. Every feature that needs the engine ends up depending on WebKit types. I want these features to work through the shell's window abstraction so the engine details stay in one platform layer. The recovery behaviour itself must not change.

At present the recovery header declares handle_load_failed(WebKitWebView*, const char*, const GError*) and handle_web_process_terminated(WebKitWebView*) using forward-declared WebKit and GLib types. It also exports host_of. A windows-feature file connects "load-failed", "web-process-terminated" and "permission-request" to those handlers. The header comment spells out exact WebKit calls, such as webkit_web_view_load_alternate_html with a null base and webkit_web_view_reload. That comment ties the documented contract to the engine API. I am moving the handlers onto shell::WindowHandle and shell::LoadFailure from platform/webview_hooks.hpp. Each feature gets its own attach function, attach_recovery, so the windows feature no longer includes every feature's header. The shell gains reload, load_alternate_html, load_error_document and ask on WindowHandle, each running on the main thread, the first three returning NotFound when there is no web view.

The contract comment therefore has to be restated in engine-neutral terms. The load-failed handler returns false when load_failure_shows_error_page() is false. Otherwise it shows error_page_html(host, chinese) under the failed address, with an empty host when the address does not parse or has none. The terminate handler reloads while the reload budget allows and otherwise shows the error page for the current address. The termination reason stays unread. host_of leaves this header, so its callers need a look. Tests should cover the empty-host cases and the budget-exhausted fallback.